The rules benchmarks have no case for a number-dense page. A real catalogue page can be a single huge line holding millions of distinct phone-like numbers after a company title. A page like that once cost minutes of every-value-against-every-value work and unbounded growth of the contact lists. We want a benchmark that measures running the rules over such a page, so regressions in that path show up.

The benchmark file has a realistic company page and several hostile inputs: an unclosed address, unclosed anchors and certified blocks. None of them stresses the case where extraction finds a huge number of distinct matches. Per-page handling of contact values is changing so that each list takes only a bounded number of new values, kMaxValuesPerPage. That bound needs a workload whose cost grows with the count of matches if it goes wrong. I'll build a 20 MB page on one line. It starts with a Chinese company name in a title, then alternates mobile-like "139" plus eight digits with landline-like "020-" plus eight digits, space-separated. Every value is distinct because the counter n is formatted with %08u.

I use snprintf into a small buffer and append its returned length, which needs cstdio. I reserve the full size up front so that building the page costs little. I stop once the page reaches kCatalogueBytes. The page goes through the existing RunRules helper, like the other cases. I register the benchmark in milliseconds, right after the realistic page. It reports timing only; the correctness of the bound is left to the unit tests.